Today the local page server always answers from the page table compiled into the program and from the built-in security policy, because it reaches both through global accessors. So the shell cannot serve pages from whatever table and policy the configuration carries, and tests cannot check serving the way the running program does it. I want page lookup and serving to use the page table and security policy held in the configuration, and the configured policy to get the script hashes added to its script-src directive.

At present `find_page` looks up `page_table().entries` directly. `serve_page` resolves the request path through `resolve`, which calls `find_page` on the built-in table. For HTML pages it builds the header by passing the table's script hashes plus the entry's inline hashes to `security_policy_with_script_sources`. That function walks the fixed `SECURITY_POLICY_DIRECTIVES` array. So both the table and the policy are hard-wired, even though the configuration (from `build_context`) is meant to be where they come from.

My plan is to pass both in explicitly. `find_page` takes a `PageTable const&`. `serve_page` takes the table, the policy text and the URL path. The header-level `page_table()` stays and gets a note that `build_context` puts it into the configuration. Because the policy now arrives as a string rather than the directive array, the hash-appending helper has to parse it. It becomes `with_script_sources(policy, sources)`, splitting on "; ". It appends hashes to a directive that is exactly "script-src" or starts with "script-src ". That check avoids matching a longer directive name such as "script-src-elem". Edge cases are an empty policy, which yields empty text, and a policy with no trailing separator. `security_policy()` then joins the built-in directives itself.

Other code has to follow. The shell's `serve_local_page` wrapper loses its direct call, so whatever replaces it probably reads from the configuration; that needs a look. Tests should serve through a `Configuration` from `build_context` and pass `page_table()` to `find_page`. They should check that HTML responses carry the configured policy with the hashes appended, and that this still matches `security_policy_with_script_sources(hashes)`. They should also keep the fallback-path expectations.